The batch runner still budgets memory as if the engine held each file whole. A file in flight is charged its full size, so large files are kept from running side by side even though the engine now reads files on demand through a bounded window. Running fewer files at once than memory allows slows big batches for no reason. The budget should charge each file what the engine really holds while working on it.

Right now runBatch charges each file items[started].bytes, its size when the run began. It adds that to bytesInFlight and starts the file only if the sum fits memoryBudget, or if nothing else is in flight. The header comments still describe that model: bytes is "what its image takes", and the budget covers "the images of the files in flight". That made sense when LoadFile read the whole file. The engine now reads on demand through windows and keeps a descriptor, so the file's bytes are no longer resident. What still grows with file size is the frame marks. So I'm adding heldWhileWorked(fileBytes), declared beside regularFileBytes and computed in the runner. It returns a fixed allowance for the read windows (8 MiB, covering a few readers and a head of up to 4 MiB read whole) plus FrameMarks::bytesFor for the most frames the file could hold, one per 24 bytes, the shortest frame.

I'm keeping it as an upper bound from the size alone rather than measuring after analysis, because admission happens before the file is opened. ReserveMore still covers anything a piece of work needs beyond that. BatchItem::bytes stays the plain file size, and only the charge changes. The comments on bytes, memoryBudget, runBatch and regularFileBytes need updating. A file whose estimate exceeds the budget still runs alone, as before. The default budget based on the largest file probably needs a second look, since it is now generous. A test should check that heldWhileWorked(0) equals the window allowance and grows with size. It should also check that two large files whose sizes together exceed the budget now run concurrently.